At start-up the app reads the remembered universe file twice. The folder listing opens it once to learn its id and name, then opening it reads and parses the whole file again. When no universe is remembered and the app opens the first one by name, that file is also read twice. With large universe files this makes start-up noticeably slower. Start-up should read and parse each universe file at most once. The listing and the opened universe should agree, and the header cache should stay as current as it is today.

Today `HeaderCache::list` walks the folder. For any file whose stamp differs from its cache entry, it calls `UniverseFileReader::read` and then a local `readHeader`. That helper strips a byte-order mark, asks `JsonParser::parseMembers` for only the "id" and "name" members, decodes them as a header and then throws the bytes away. `UniverseManager::start` then opens the remembered universe, or the first listed one, through a separate full read. So the large file is read and parsed twice.

I plan to share the work in both directions. First, the listing checks each file it reads with `StarfarerUniverse::check`, and the header comes from that checked file, so there is one way of finding a header. `list` then takes an optional visitor and gives it the path and the checked file, so the caller can keep one instead of re-reading it. Second, when start-up has already read the remembered universe, it tells the cache through a new `remember` method, with the stamp and header of that read. The listing then sees a matching stamp and skips the file. `remember` fills in the header's `filePath` and does nothing when an identical entry already exists. It marks the cache unsaved, and `list` saves when either the entries changed or that flag is set. I chose not to load the whole universe inside the cache, because the listing must stay cheap for files that are never opened.

Edge cases to handle: files that cannot be read stay out of the cache, as now. Files that read but hold no header are still remembered, with an empty header. The visitor must run only for files that are really read, not for cached hits. Tests should cover three things. A file reported through `remember` with a current stamp is not counted in `m_filesRead` on the next listing. A remembered-only change is persisted. The visitor receives exactly the files that were read.